Every picture copy currently waits for a full flush to disk before it finishes. That includes adding a smile, inserting one, replacing one, and copying pack files into working storage. These copies can always be made again from the source file, so the wait only slows the editor, and it is worst on slow disks or with many files. Copies of working data should be fast. The user's own files must still be written with full durability.

At present CopyFileReplacing goes through ReplaceViaTemp. That writes a temp file beside the target, fsyncs it, closes it, and renames it over the target, so every caller pays for the fsync. In the decoder, AddSmile, InsertSmile and ReplacePicture copy a user-chosen file into the pack folder. The target is a picture path or the insert temp. If the copy is lost in a crash, it can be redone from the source. TStorageManager::CopyToStorage is in the same position.

I'd rather not drop fsync for everyone. WriteFileAtomic writes files like _define.ini, and those are the user's own data. So I'm adding a durability choice. It defaults to durable, which means callers I don't touch keep today's behaviour. The decoder's three copies and CopyToStorage will pass the scratch option explicitly. Skipping the flush keeps the atomicity promise only while the system stays up: the rename still happens only after a complete write, but after a crash the renamed target may be a truncated copy. While I'm in ReplaceViaTemp, a rewritten file should also keep the mode bits of the regular file it replaces. A test should check that WriteFileAtomic over a file with owner read/write and group read leaves those permissions and the new bytes in place.